Whether the ball touches a blob, and which way it would rebound, can only be found out today by stepping the court. The answer lives inside the tick and writes straight into the live ball's angle. Code that only wants to look at a court, such as the computer-controlled seats judging where a ball will meet a blob, cannot ask the question without a tick. Those seats also need to agree exactly with the physics. The same contact rule should be callable on its own, for any ball and blob, with the rebound direction optional. Matches must play exactly as before.

Today `Tick::hits` does two things. First comes a cheap box test: the ball is out of reach when its centre lies further from the blob's centre than half the blob's size plus half the ball's size, on either axis. If the ball is within reach, the ball frame and the blob frame are laid over each other, each centred on its position, and the ball rows are scanned from the lowest up. In each row, the ball's 64-bit words are ANDed with the matching window of the blob. The first and last overlapping bits give a contact offset through `contactOffset`, and `reboundAngle(dx, j - halfH)` goes into `ball_.angle`. All of this reads the tick's private `s_` and `ball_` and writes back into `ball_`. So the only way to ask "does this ball touch that blob" is to be a tick in the middle of stepping a court.

That is the need. Other code probably wants the same answer from outside a step. The seats that look at the court, and whatever simulates ahead for the AI, are the likely callers. They must get exactly the rule the court plays by, not a rough copy. A second copy of the pixel scan would drift the first time someone changes the rule.

I could make `hits` public, or build a throwaway tick around a copied court. Both are poor fits. A tick carries mutable court state, and `hits` writes the angle whenever there is contact, so a query would still mean copying and then discarding state. Instead I will lift the body into a free function next to `step`, `moveBlob` and `stepBall`. It takes the setup, a const ball and a const blob, plus an optional `float *angle`. The caller passes null to get only the yes or no, or a pointer to get the rebound direction. The function touches nothing else. `Tick::hits` then becomes a one-line call with `&ball_.angle`, so the tick behaves exactly as before. The angle is still written only when there is contact, and it is left alone on a miss, as it is now. The frame lookups `ballFrameIndex` and `blobFrameIndex` are already free functions, so the body moves over with only `ball_` and `s_` renamed to the parameters.

The edge cases carry over unchanged. A ball partly below or above the blob is clamped by `firstJ` and `endJ`. A negative horizontal offset is still handled inside `blob.window`. Exactly on the reach boundary still counts as in range, because the box test rejects only strict excess. The lowest overlapping row still wins. The one new case is a null angle pointer, which simply skips the write.

The declaration goes in the court header with a comment stating the rule. That comment should say the same thing as the one that used to sit on `hits`: frames centred on their positions, and the contact at the middle of the lowest overlapping row. The comment on the definition moves with it. No call site of `hits` has to change.

For tests, the golden matches are the main guard: every recorded match must still replay tick for tick, with the same hash chain, score, touches and rallies. That proves the tick path is unchanged. On top of that, a test should pin down the standalone use. For a ball overlapping a blob, the function returns true with a null angle, and returns the same angle that a stepped court ends up with. The ball passed in must come back unmodified. A ball just outside the reach box must return false and leave the angle variable untouched.